The "オリジナル HTML ファイル" picker always opens on the file chosen last, even when the field already holds a different path. It also names file types and dates in the system's language rather than the program's. It should open on the file the field holds, fall back to the file chosen last, then to the home folder, and speak the program's language.

Today QtFileChooser::chooseHtmlFile takes no argument. The dialog is made on first use and remembers only the file picked last, so it knows nothing about what the field holds. If the user types or loads a path into the field, the dialog ignores it. The fix is to pass the field's current path through the FileChooser interface as chooseHtmlFile(const QString& currentFile), with an empty string meaning none. The alternative is letting the chooser reach into the form to read the field, which would tie it to the window. The interface change means every implementer needs the new signature. That includes the scripted test chooser, which can record each path it was opened on, and the NoFiles stubs.

There are edge cases. An empty field should fall back to the last choice, and with no last choice the dialog should open in the home folder. A field naming a file that no longer exists probably needs the same fallback; I still need to check how that is resolved. The dialog's list should be set to the program's language when it is made. A test should pin down that the chooser is opened on the field's contents.